Several plotting routines turn a curve of points into a grafon::Polyline by hand. Each one sizes a polyline from the curve, keeps its own running index and fills each vertex in a loop. The same loop is repeated across shock-point curves, classified lines, inflection, Bogdanov–Takens, contour and pair-line drawing. I want one shared way to build a polyline from a curve, with each caller saying only how a point maps to its vertex coordinates. The output must stay the same.

In this file, statePolyline builds a Polyline of curve.size() vertices. It walks the curve with a manual counter i and writes coords.data_[first] and [first + 1] into each vertex, plus shockSpeed in the third slot when withSpeed is set. drawShockPointCurves has the same skeleton, but it fills each vertex through the ShockPointMap from SpaceType::shockPointMap with plotter.ranHugLaw(). The other drawing code repeats this boilerplate, and the index bookkeeping can drift from the container in each copy. I plan a small header, scene/CurvePolyline.h, with a template grafon::curvePolyline(space, curve, fill). It sizes the polyline from the container, iterates it and calls fill(std::span<double> vertex, point) for each vertex. That covers std::list, and probably the points() container in CurvesExtension, without forcing random access.

A lambda keeps each call site's logic intact: capture first and withSpeed (or the map and the law) by reference. Every other file that uses the loop needs the same include and rewrite. Empty curves still yield empty polylines, and the callers that skip them keep doing so themselves. I assume Polyline::vertex returns something convertible to std::span<double>; that still needs a look. A test should check that a known curve produces the same vertex count and coordinates as before, including the third coordinate only when withSpeed is set.